When a lesson is jumped to directly, the home-row shading marks of the page being left stay on the keyboard, because that lesson may not redraw its keyboard. Also, picking an announcing mode instead of dictation leaves the dictation timer running. Jumping should clear the marks the way a page step does, and leaving dictation should stop dictation ticking.

GoToLesson sets nLesson, nCharPos and nExLine and carries on. When course.bHomeShaded is set, the shading from the old page is never taken off. A page step removes it, but the target lesson may not repaint its keyboard, so stale marks can stay on keys. I'll call RemoveShading only when bHomeShaded is set. I do it before nLesson changes, so the removal works against the page being left. Clearing it later, in the paint code, would be too late because the old lesson is already gone.

ApplySoundStudioChoice starts dictation for kSoundDictation but does nothing to a running kDictationTimer otherwise. In that case I'll kill the timer. The timer handler should also bail out and kill itself if Dictating is false, to catch any other path. Tests should check that keys are bare after a shaded jump, and that after switching away from dictation, firing the timer speaks nothing and stops it.